Filling the result table for a large object is slow. Every value, risk and SQL query text is formatted through a freshly made default QLocale, and making one takes a process-wide lock. That cost adds up over thousands of numbers in a row. The table should fill faster, with exactly the same texts as now.

Today FormatRiskValue, PlainNumber, Format000 and Format0000 each construct QLocale() on every call. FillResultTable calls them several times per scenario row: the value, the query text and up to two risk columns. Building a default QLocale locks a process-wide mutex, so the cost is paid thousands of times per table. I'll add overloads that take a const QLocale&, which lets the caller build one locale before the loop and pass it in. The existing signatures stay as thin wrappers, so other callers keep working. I'm not caching a static locale, because the program sets the default locale and a cache could go stale.

While I'm here, FormatRiskValue can write the three decimals of n/1000 digit by digit when the zero digit is "0", and PlainNumber can take an integer path for whole numbers below 1e15 that aren't -0. The loop can also reuse valueText as the SQL text for non-damage rows, since that is the same PlainNumber result. A test should compare the direct texts with locale.toString across many random magnitudes, plus whole numbers including -0, 999999999999999 and 1e15.